Database functions with a computed criterion, one that refers to cells in the first data row, have to evaluate that criterion once per record with its references pointing at that record's row. The evaluator has no way to read a formula's references as if they sat some rows lower, short of rewriting formulas or cells. The evaluator should support a temporary, read-only row offset that applies only to references inside a given band. References outside the band stay put, and an offset that pushes a reference off the sheet yields #REF!.

Today evaluateCellReference ignores the engine entirely. It returns #REF! for a missing or detached cell, and otherwise reads or references the cell's own address. evaluateRangeReference passes node->range() straight through. Nothing lets a database function re-run a criterion against successive records. I don't want to copy or re-parse the criterion formula per record, and I don't want to write into cells. So I'll put a small state on the Engine: a band (a RangeRef) and a signed row count. While the count is non-zero, both evaluators consult it. A single helper, shiftedAddress, checks the sheet and the inclusive row and column bounds and moves the address by the row count. If the result falls below row 0 or past maxRow(), it returns none, and the caller turns that into #REF!. In value mode the moved cell is read through model().findCell, so a cell that doesn't exist should read as empty. For a range I shift each corner independently, because a corner outside the band has to stay where it is.

The test needs to pin down several cases. A reference outside the band (A3) must not move. Both B4 and A4 shift, and with a shift of 2, B6 has no cell, which gives 8. A range whose corners both lie in the band moves as a whole (A4:A5 to A6:A7). A negative shift that goes above the sheet yields #REF!. Clearing the shift restores the normal result of 16.